Our reply tests cover foreign xsi:type members and array sizes, but nothing checks how the text inside a member is read. Plain text is to be taken straight from the input buffer, so we need proof that every form of text still reads exactly as the toolkit's own reader reads it. That includes entity and character references, CDATA, non-ASCII bytes, blanks, odd end tags, nested markup, comments, empty elements and bad numbers. Lists longer than the input buffer must also read whole across several calls, because any drift here silently corrupts names and numbers.

The reply tests in this file cover two things today: members whose elements declare a foreign xsi:type, and arrays that declare their size, through the ArraySize suite. The text inside an element is never checked. That mattered little while every text went through the toolkit's reader. Now plain text is to be taken straight from the input buffer, and every other form should fall back to what the toolkit does. Each branch of that split needs a case showing its result is the same as the toolkit's.

I follow the existing pattern of a case struct, a PrintTo and a parameterised suite named through recordtest::CaseName. Each case is the children of one process item, read with recordtest::Reader::ReadList into a QORControl__ArrayOfOSProcess. One string of the form name|dispstatus|pid holds the expected result, and "error N" stands in when the read fails. A null name prints as "-", so an empty name that still reads as "" shows up as its own result ("|0|0") and cannot be mistaken for a missing one. Three fields cover the three kinds of content that matter: a string, an enum that accepts either its symbol or a number, and an int.

The cases aim at the edges where a fast path could differ. References like &amp;, &#x41; and &lt; have to be decoded, and &#52;2 inside a number has to become 42. CDATA has to give its raw text, also for the enum. UTF-8 above ASCII has to pass through byte for byte. Blanks stay as they are in the string, but the enum and the int ignore them. End tags can carry trailing blanks or even another name, and the toolkit accepts both, so "<name>a</other>" still gives "a". A child element inside text is kept as literal markup, "a<b/>c", while a comment inside text is dropped. Empty elements give an empty string and zero. These are the toolkit's behaviours as I expect them; if one surprises me I will go by what the toolkit really yields, not by what seems tidy.

The failures matter just as much. A number too large for an int and "4x" must both still fail the message with code 4. A faster path must not quietly clip these values or stop at the first bad character.

The single-item cases cannot reach the harder edge, which is text that the end of the input buffer cuts in two. For that I read a list of 3000 items with names of varying length, so the cuts land inside names, tags and numbers at many offsets, and then check every field. I run it twice on the same reader, calling Release between the runs, and offset the pid by the call number. That pins down that strings from one call are not reused or overwritten by the next. It probably also catches a fast path that keeps pointers into a buffer that has since been refilled.

The other reply tests grow alongside this. The counts gain 64 and 65 items to sit on a block boundary, a test checks ids and references across many items, and a streaming test checks the bound on reply shape. I still need to look at whether recordtest::Reader already offers Release, or whether it has to be added. I also update the file's header comment so it names text as the third subject.